Today the only way to get videos into the conversion list is the Add button's file dialog. Users expect to drop files or whole folders onto the window, to open files with the program from the command line or a file manager, and, if a copy is already running, to have those files go to it instead of seeing only "already running". A dropped folder should bring in the video files inside it, at any depth. Convert should do nothing with an empty list and should refuse with a message when the ticked tracks make no sense. The movie should also be able to switch whether converted files keep their source's dates.

Right now a file reaches the list only through addFiles, which runs the dialog, pushes each pick into m_fileList and then hands the newly added ones to m_batch->append so a running batch picks them up. The Convert command starts m_batch with m_fileList->paths() whenever a list exists and no batch is running, even if that list is empty, and it never checks which tracks are ticked. The command table maps 29 movie names to Command values and has nothing for the date preference.

Drag and drop, command-line arguments and files handed over by a second start all need the same thing addFiles does minus the dialog, so I want one entry point, addPaths, taking a list of paths. For each path I check QFileInfo: a directory is expanded, anything else is cleaned into an absolute path. Every file goes through m_fileList->addPath, and only the ones it accepts are collected and passed to m_batch->append, keeping the rule that files joining mid-batch join its queue. The guard on m_fileList stays, since this is also called at start-up, at the end of initialise. I still need to check that addPath rejects duplicates and missing files, and that append copes with an empty list, because a drop of unrelated files will produce one.

For folders, videoFilesIn walks the tree with QDirIterator, recursing and including hidden files. The question is which suffixes count. Reusing qtNameFilters would give dialog patterns, not plain suffixes, and walking all groups of kFileFilter would pull in "All Files". So a small helper next to qtNameFilters, firstGroupExtensions, takes only the first group's patterns (avi and wmv here) and skips anything with a wildcard in the extension. To that I add every entry in m_formats longer than one character, with its first character dropped, since those entries probably carry a leading dot, so files the program itself produced can be fed back in. Suffixes are compared lowercased, and the result is sorted so the list order does not depend on the file system.

Convert now also requires a non-empty list, and before starting it asks readTrackChecks for a refusal. A non-empty string goes to m_desktop.messageBox and the batch does not start. The new KeepDates command sets the preference from its argument: only text that trims to "false", in any case, turns it off, and anything else turns it on, so a missing or odd argument restores the default behaviour. After setting it I write _root.keepDates back so the movie can show the real state. The shipped movie does not send this yet, which deserves a comment beside the table entry, and the std::array size has to move from 29 to 30.

Elsewhere, the header declares the new members and a UserPreferences instance. initialise enables drops on the movie, the list and its viewport, connects the instance lock's received files to addPaths plus bringing the window forward, and adds the start files. Application turns its arguments into absolute paths before handing them over, because the running copy does not know the working directory of the new start.

Tests should pin down the false-text parsing, including " FALSE " and an empty argument; a folder walk with nested and hidden folders, mixed-case suffixes and non-video files left out, returned sorted; that only files the list accepted are appended to the batch; that Convert with an empty list starts nothing; and that a refusal shows the message box without starting.